The OperationQueue ordering tests call waitUntilAllOperationsAreFinished with no limit. If a queue bug leaves an operation unfinished, the test binary hangs instead of failing. These waits should give up after a bounded time and report a clear failure, so a regression can't stall the whole suite.

Today the Recorder helper's run() unsuspends the queue and blocks on queue->waitUntilAllOperationsAreFinished(). ManyOperationsAllRunOnceAtTheirWidth makes the same bare call after adding its operations. If an operation never reports finished, or the width accounting leaks a slot, that call never returns and the run stalls. The neighbouring OperationQueue and HttpRequest tests face the same risk, so I'm moving them onto a shared bounded-wait helper in tests/support/BoundedWait.h. Each blocking wait becomes a lambda passed to tvapp::test::finishesWithin, which reports whether the wait returned in time.

I'm using EXPECT_TRUE rather than ASSERT_TRUE, with a message saying the operations did not all finish. That keeps the existing checks running afterward (ran count, maxRunning, isFinished), so a failure shows more detail. Recorder::run() also returns a vector, and ASSERT_* can't be used in a function that returns a value. Inside Recorder, the lambda captures the shared_ptr by copy (queue = queue) rather than capturing this. If the wait times out and the helper abandons its worker, that worker must not point into a destroyed Recorder. The same reasoning applies to capturing queue by value in the TEST body. What the tests pin down does not change: every operation runs exactly once, and at most four run at a time.